When the port search tries a port and the write to it fails, no error dialog is shown. Other communication faults are reported to the user with the usual "Communicatie Error" box. A failed write should be reported the same way, once, and the search should then go on to the next port.

Today the test that checks the port search moves on from a dead port expects that no dialog boxes appear for any fault case. So a failed write is swallowed without a word, while other faults are shown to the user. I want a write failure to be reported like any other error. It should raise exactly one "Communicatie Error" box. The search should still advance, without asking the first port again, and that port should stay closed. The non-write fault cases should keep producing no box at all. I am making the reporting change in the comm code, and it should go through the same path used for other errors rather than a special message. I also need to check that the error is raised only once per failed port and not on every retry tick.

The test should pin this down exactly. For Fault::write_fails it should assert a box count of one, and zero for every other case. It should check the text only when a box is expected. The assertion needs to be ASSERT_EQ rather than EXPECT_EQ, so that indexing boxes[0] never runs on an empty list. The existing checks on the panel and labels stay as they are.